The figure's legends and axis captions are always drawn in Czech, even when the application runs in another language. This covers the method names, node family names, the "max. chyba" error label, the "uzly: n, family" node entries, the error plot titles (linear and logarithmic), the convergence plot title, and the family names in the convergence legend. Everything else in the interface is translated. These texts should follow the chosen language too, so exported and on-screen figures match the rest of the UI. Czech stays the source text, and the layout and the error-width measurement must work as before.

Today the figure code builds every visible caption from Czech literals or Czech name functions. MainLegend joins Q(MethodCzechName(method)) with Q(FamilyCzechName(...)) when comparing, then appends ":  max. chyba " and the marked error text. Node entries are concatenated from "uzly: ", QString::number(size), ", " and the family name. PaintErrors and PaintConvergence pass QStringLiteral titles to plot.Frame. The convergence legend uses Q(FamilyCzechName(...)). Nothing passes through a translator, so a non-Czech session still gets Czech in its plots.

The project already has a translation layer in kit/Translations.h. The command-line code already includes kit/Translations.h. I will use the CoreText lookup from that header with a "Names" context for method and family names. That keeps the Czech names from the core as translation keys and leaves the core functions alone. Including the header here gives me that. Once CoreText takes over, the string_view overload of Q is probably unused, so I will drop it. The std::string overload stays because ErrorText still returns text that needs converting.

For the figure's own literals I will use QCoreApplication::translate with a "Figure" context. I prefer placeholders such as "max. chyba %1" and "uzly: %1, %2" over concatenated fragments, because a translator needs the whole phrase to order words naturally. I keep the ":  " separator between the method text and the error phrase outside the translatable string, since it is layout rather than language. Note that the "uzly" string gets .arg chained twice: first the integer size, then the translated family name. Chained arg replaces the lowest-numbered remaining marker, so %1 takes the count and %2 the family. A family name containing a literal "%" would be a problem only if it came first, and it does not. The em-dash-like "−" and the "|f − s|" in the error titles must stay byte-identical in both the source and the catalog, or lookup fails silently and falls back to Czech.

The error-width measurement still works. Inside the lambda, error.replace swaps the formatted max error for "8.88e-888" before the string goes into the translated phrase. The widest-number trick is applied to the argument, not to the template, so it is independent of language. Legend widths will change with translations, but the legend is measured from the final strings, so layout should adapt. That probably still needs a look on narrow figures with long German-style names.

The translation catalogs need new entries under the "Figure" context and any missing family or method names under "Names". I should run lupdate, or whatever the project uses, so these strings are extracted. The second translate call sits inside a ternary, which lupdate handles. QCoreApplication must be reachable in this file. The header is probably pulled in already through Translations.h or QPainter includes, but I should confirm it compiles without adding it explicitly.

A test should install a test translator (or the real English catalog) and render the main legend with compare on. It should check that the method, family, "max. chyba" and node texts come out translated, with the count at %1 and the family at %2. With no translator, the output must equal the previous Czech strings exactly, which guards against drifting keys. The error and convergence titles, including the log variant, should be checked the same way.